Counting the processors named by a list such as "0-1,4" or "{0,1}" goes wrong on large numbers. A range like "0-2147483647" overflows an int while the count is worked out. A number too long to fit is counted as a single processor, and a range whose end does not fit counts as two. The count should never overflow or come out small. When the list names more processors than an int can hold, the result should be the largest int.

ProcessorCount reads each number with std::from_chars into an int and adds last - first + 1 to an int count. For "0-2147483647" that sum is already past int's maximum, and a long list can push the running count past it too, which is undefined behaviour. When a number does not fit, from_chars reports result_out_of_range and leaves `first` at 0. The error also stops the range from being looked at, so the number counts as one processor. When only the range end is out of range, the cursor stays on the '-', which is skipped on the next pass, and the same digits are parsed again as another one-processor item. Also, from_chars into a signed int takes a leading minus, so "5--1" reads the end as -1 and counts nothing.

I read the numbers as std::uint64_t through one small helper that moves the cursor. An out-of-range result becomes the uint64 maximum, since such a number names more processors than any machine has. I treat a '-' as a range only when a digit follows it. Each range adds min(last - first, most) + 1, and the running total is capped at most, which is int's maximum, after every item. That keeps the 64-bit total from wrapping and makes the final cast to int exact. Widening to int64 alone would not handle numbers longer than 64 bits, so the out-of-range case needs its own rule.

Tests should cover these cases. "0-2147483647" and a range ending in a 30-digit number should each give int's maximum. "0-1,4" should still give 3 and "{0,1}" should give 2. A reversed range such as "5-3" should add nothing. A dangling '-' should count only the number before it.